Reloading the editor's teams, engineers and drivers, whether from the reference copies or from the working files for a reset, can leave things half done. If one of the three files is missing or holds a value out of range, that table comes back empty and unloaded, while the other two are replaced anyway. Unsaved edits are lost and a save leaves a mix. A reload that cannot take every file should change nothing. The player should be told which file was refused and why, and that the data are as they were.

Each reload goes through `load_editor_table`, one table at a time. That function clears the table and drops its loaded mark before it reads. So a refused file leaves an empty, unloaded table beside two freshly loaded ones, and the player's edits in all three are gone. There is also a second problem: `g_editor_value_fault` is never cleared when a load begins. A fault from the start, such as a working driver record refused then, lingers. A later reload that fails for another reason, like a missing reference copy, can then be reported as that old fault. I will reset the fault to {0, nullptr} at the top of `load_editor_table` so it always describes the latest attempt.

For the all-or-nothing behaviour I could change the loader to read into scratch buffers and commit at the end. But `load_editor_table` writes straight into the global tables and their marks, and the start still needs it as is. So I will add `reload_editor_tables`. It snapshots every table's records (`record_size` × `entries` bytes) along with the loaded, damaged and fault marks. Then it loads teams, engineers and drivers in that order. It tries all three even after one fails, so every refused file can be named, and it records which table was refused and its fault in an `EditorReloadResult`. If any load fails, it restores all snapshots. The restore matters for an edge case: if the start had refused the drivers, that refusal comes back, so the drivers are still not saved.

The UI needs a report for a refused reload. It should name each refused file, either as out of range with its record and kind of value, or as unreadable, and then say nothing was reloaded or reset. Start-time refusals are reported separately. Tests should cover a missing file and an out-of-range value, for both reference and working reloads. After each, the bytes should be unchanged, the marks intact, `refused` should flag only the failing table, and a save should still write the edits. One more test should show a stale start fault is not reported for a missing reference file.